The workspace keeps each list's row texts and their event entries in separate parallel arrays (arrActive, arrInactive, arrAllTracks) beside ListTracks and listNotActive. These can fall out of step. Each list row should instead carry its own entries, so there is one source of truth. The benchmarks should still build and time the same season and all-tracks writes.

Today this benchmark builds its bytes from the parallel arrays. floorFiles caches the expected season and all-tracks bytes by calling seasonFileBytes with ws.arrActive and allTracksFileBytes with ws.arrActive and ws.arrInactive. BM_WriteBytesOnly makes the same two calls inside its timed loop. Once the workspace drops those arrays, and the writers and readBackProblem work from the list rows, these calls have to read the rows directly: ws.ListTracks.rows for the active side and ws.listNotActive.rows for the inactive side.

I could keep a small adapter that copies the rows' entries back into plain vectors. But that would put extra copying inside the timed loop and skew what BM_WriteBytesOnly measures, so I pass the rows straight through, the same way subSortByList now does. The shared fixture already fills both lists through addRow with each row's text and entries, so the rows should hold the same bytes the arrays used to. The output of floorFiles should therefore probably match what it gave before. That deserves a check, because other benchmarks compare against those cached bytes.